The BankLoad benchmark times the host's bank load (effSetChunk) by calling it directly from the thread that drives the benchmark. A real host makes that call on its main thread, not on the thread that processes audio blocks. The measured time therefore may not reflect what a user sees. The benchmark should issue the bank load the way a host does, on its main thread, and still report only the load's own duration.

Today the BankLoad loop processes a block, optionally sends a MIDI program change for kHeavyProgram, then takes a timestamp, dispatches effSetChunk with the bank, and feeds msSince(t0) into SetIterationTime. All of that runs on the benchmark's own thread, the same one that calls h.process. A host sends effSetChunk from its main thread, so the plug-in's handling probably takes a different path, or contends differently, than when the call comes from the thread that also runs the blocks. The harness likely already has a way to run work on a simulated main thread, onMainThread. I still need to confirm that it runs the callable synchronously and returns only after it finishes.

I put the timestamps inside the callable, around the dispatch only. That way, handing the work to the main thread and waiting for it is not counted. The duration goes out through a captured local, and SetIterationTime is called afterwards on the benchmark thread. waitUntilReady stays outside the timed span, as it is now. The header comment should say that the bank load happens on the host's main thread. A check worth adding is that effSetChunk does not run on the thread that processes audio.